When a signed install agent changes, the front end throws away everything it has and downloads the whole new archive again, even when most of the archive is the same as the cached one. A signed agent should be rebuilt from the archive kept with the cached agent plus byte ranges of the new one. If the server answers a range with the whole file, or the rebuilt archive's signature does not check, the download falls back to one whole download. Unsigned agents keep no archive and behave as today. The download tests need to cover these paths.

The front end's tests run against a scripted server. Its `startTransfer` fake serves a body only when the request URL equals `downloadFrom` exactly. It writes the whole zip for a 200 and writes a range at its place for a 206. A signed download also fetches `downloadFrom + ".minisig"`, so exact matching cannot serve it. I will match on the prefix instead. For a 200 on the signature URL, the fake overwrites the destination with `agent.zip.minisig` after the zip lands. With that, one script can describe the end range, the signature and a whole archive in order.

The delta step fetches ranges through its own service, `DeltaServices::startRanges`, which hands back a `RangeFetch`. It does not use `startTransfer`. The platform the test builds therefore needs `p.delta.copy` set to the real `copyFileRange` and a fake `startRanges`. The fake is `FakeRanges`. On a loop timer it either reports `rangesFailed` with `RangeFault::kWholeFile` and status 200, which is the server answering a range whole, or it writes each requested range from the current `agent.zip` with `pwrite`. For each range it calls `rangeBytes` and `rangeWritten`, then finishes with `rangesFinished`. Running from the loop matches the promise that `done` arrives from the loop and never synchronously. `cancel` drops the timer, and the destructor calls it, so a window closing mid-delta does not fire into a dead delegate. `ranges_` counts the ranges asked for, and `rangesWhole_` picks the failing server.

The test needs a first version on disk and then a changed one. I build a large archive and sign it with test minisign keys. A signed run needs the public key in `res/InstallAgent.pub`. I then check that the kept `installagent.zip` exists only for a signed agent. The second version changes one file, probably `f2`, by a different random seed, and adds `new`. I re-sign it and take `archiveSize_ - kZipSuggestedTail` as the end the first request asks for.

Four cases pin the behaviour. In the plain signed case the server sees two requests, the end range and the signature, and the log says "Updated by delta: ". In the whole-file case the signature entry before the whole download is dropped from the script. That leaves three requests: the end, the whole archive and its signature. The log must carry the exact fallback text ending in "Downloading the whole archive." In the damaged case I corrupt one byte of the kept archive at offset 40000. Its bytes are copied into the rebuilt file, so the signature fails. That costs four requests, and the log says the rebuilt archive did not check. In the unsigned case the second request becomes a plain range from 0 to the end, and no delta ranges are asked.

For every case the agent must launch, `installagent/f2` must hold the new contents, and the request count must be as stated, or 2 when unsigned. `ranges_ > 0` must hold exactly when signed; in the whole case ranges are still asked before the fault. The kept archive must end up equal to the new archive when signed, and absent (empty read) otherwise. That last check keeps a later update working from the right base.

Between cases I clear the cached agent, the kept archive, the public key, the asked list, the launches and the log. A leftover from one case would otherwise let the next pass for the wrong reason. The test skips when minisign is missing, as signing needs it.